Several sources, including the reflection sorting and merging code and its tests, do not match the layout the project's formatter now produces. Lines are wrapped at a narrower width than the configured limit, one line overruns it, and a test file orders its includes differently from what the formatter wants. Running the formatter rewrites these files, so format checks fail and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The code in this file works. It is laid out for a narrower column than the one now configured, which looks to be about 100 columns, except for one line that runs past it. Some statements are wrapped early: the `priority_queue` construction in `SortAndMergeReflections` and the `duplicate` condition. Others run past the limit, such as the `std::to_chars` call in `RoundToSevenDigits`. The formatter reflows all of these. In the matching test file it also moves the own-module include into the sorted include block instead of leaving it first. That probably comes from the include-grouping settings.

I will apply the formatter's output rather than hand-edit the wrapping. Hand-tuned breaks would just be rewritten on the next run, and the aim is for the formatter to be a no-op on these files. The one point to check is the `duplicate` expression. Re-indenting it must not change its grouping. It stays the `fabs` tolerance test ANDed with the equality of the two index-magnitude sums, ANDed with the `code` comparison. Since `==` binds tighter than `&&`, it means the same as before. The `to_chars`/`from_chars` round trip and the heap's comparator and storage also keep their arguments and order.

There are no edge cases to handle, because the logic does not change. Other files the formatter touches should be reformatted in the same pass, such as the calculation-run test, whose constructor and `strongest` accumulation are rewrapped. No new behavioural test is needed. The existing tests, including the sodium chloride comparison, should pass unchanged, and running the formatter check afterwards should report these files as clean.